Today only the settings store checks the single-instance locks before it writes. The project document store and backup import do not: copying a document in, importing a backup, or sweeping interrupted copies and incoming folders all write regardless. A launch without the locks can therefore write beside one that holds them. Every write into either store should honour the same gate.

Right now `installLinuxPlatform` takes a `std::function` and hands it straight to the `SettingsDefaults` constructor. `SingleInstanceGuard::writeGate` builds that function as a lambda around `locks_`. Nothing else ever sees it, so the document store has no way to ask. I could thread the function through every `ProjectDocumentStore` and `ProjectBackupPackage` entry point, but there are many static calls and callers. Instead I'll make the gate an interface (`InstanceLocks` implements it) held as a platform service. `writeGate()` then just returns `locks_`, and both stores look it up. A null gate, the default, should refuse nothing.

Order matters. `SettingsDefaults` now asks the installed platform for the gate, so I construct it only after `install` has put the gate in place. That way its writer never runs ungated. The settings constructors lose their `beforeWrite` parameter, and the guard test moves to a `TestPlatform`. A new test should use a gate that refuses, optionally after letting some asks through. It should check that copies, imports (into an existing, new or default store), the sweep and leaving an incoming folder leave the tree untouched. This includes the case where the refusal comes only after the copy is made.